When the folder or table detail dialog refuses a name and shows an error message, the user has to click back into the name box and clear it before trying again. The name at fault should have the focus, with its whole text selected, so a new name can be typed straight over it.

Today TDlgFolderDetail::btnOKClick and TDlgTableDetail::btnOKClick call RunShowingErrors around the post, and on failure they just return, leaving the dialog open in Insert or edit state. Focus stays wherever it was, probably on the OK button. Every validation rule for a folder or a table concerns its name, so I don't need to work out which field failed. On failure I can always focus edFolder or edTable and select all of its text through a shared SelectFault helper, which still needs a look or writing. The table dialog also posts from closeEvent, and that path needs the same treatment, or closing the window would leave focus in the wrong place.

In this test file, the branch that expects a message already checks that the dialog is still visible and the record still editing. I add two more checks there. The dialog's focusWidget must be the name edit, and that edit's selectedText must equal its text, which also holds when the text is empty.